Replacing text in a folder of large files is slower than it needs to be. After a file is rewritten, the run closes its old handle right away. Closing the last descriptor of a file that was just replaced is when the system frees the old contents, which costs about a millisecond per MB. The run waits for that before it moves to the next file. On machines with more than one core, this cleanup should happen off the main path. Single-core machines, and file services that don't allow reads from another thread, should behave as they do today.

The helper already keeps one second thread. Serve waits on wake_ until a job_ is set, runs it, and marks it done, and ReplaceAhead uses it for look-ahead. Right now Replace lets the window's InputFile die on the run's own thread, so the expensive close counts against every replaced file. I want the run to hand that input to the helper thread instead. The window needs a way to give up its input, and Replace should only do so when work.files.ConcurrentReads() says another thread may touch the file.

I won't post the close as a job_. There is only one job slot, and callers wait on busy_. Worse, a look-ahead job can occupy the thread for a whole folder, so a queued close would wait until it ends. So I'm adding a separate releases_ queue. Serve also wakes when the queue is non-empty and drains it before taking a job. LookAhead calls CloseReleased between files, so closes don't wait behind a long job. CloseReleased swaps the queue out under the mutex and lets the inputs be destroyed after the lock is dropped, so closing never blocks Release.

Every queued input holds a descriptor, so I cap the queue at kMaxReleases. When the cap is reached or no thread has started, Release returns false and leaves the input with the caller. CloseInBackground then simply lets it go out of scope, which closes it on the spot. The same happens when SeveralCores is false. Tests should check three things: every replaced file still ends up closed, a burst of replacements never holds more than the cap open, and single-core or non-concurrent services close synchronously as before.